Today the meeting window offers no in-meeting chat. The host also has no way to moderate: nobody can mute one participant or everyone else, and nobody can be put out of the meeting. A participant whom the host mutes or removes gets no clear account of what happened.

We want a chat that people can send to and read, shown as plain text so that markup stays inert, and usable from the keyboard and by screen readers. The host should be able to mute a participant, mute everyone, or remove someone after confirming. A participant who is removed should be told why the meeting ended, and the window should report that ending as its own outcome.

The window header holds the gallery, the participants panel and the toolbar. Its outcomes cover ending, host or service ending, a lost connection and failure. The only host-facing behaviour is ending the meeting. I am adding a ChatPanel member, hidden until the toolbar's chat button opens it. It takes engine chatReceived directly, and the window gets an onChatSend slot for outgoing text. Being kicked is not really a failure, so it gets its own Outcome::Removed. The kicked handler shows its notice on parentWidget(), because this window closes straight away. It also does nothing once m_over is set, so a late kick cannot finish the window twice. Being muted by the host goes through onMutedByHost, which probably has to keep m_audioMuted and the toolbar in step.

For moderation I am not letting the window drive the engine itself. It emits muteRequested, muteAllRequested and removeRequested for the service to carry out, and removal is only emitted after the host confirms in onRemoveClicked. The participants panel shows its controls only when setHostControls(m_host) is true. I am adding accessors for the chat panel, participants panel and toolbar so tests can reach them. Tests should pin down several things. The Tab order gains "聊天" between the participants button and the leave button. Markup in both the sender and the text appears literally, as Qt::PlainText. Only the host sees the mute and remove controls. A host mute and a kick each reach this participant, with the right outcome.